When `hloomctl pack --yes` runs and the backup before the pack fails, the pack still goes ahead, which is right. But the command probably still ends as a success, so scripts cannot tell that no backup was taken. It should still pack every table. It should then exit with 1 and say on standard error that every table was packed but the backup before the pack failed. Separately, a pack test that spoils a table header expects no new archive. A backup can still succeed when the server keeps that table open, so the test must not fail on that.

Today the pack system test that spoils a table's header checks the archive count exactly: one more archive if the case expects a backup, none otherwise. The backup copies each table as the server holds it. If the header is spoiled on disk while the server still has the table open, the server does not see it until it reads the table again, so the backup can succeed even where the case says it should not. When a backup is expected I keep the exact check for one more archive. Otherwise I only require at most one more, which keeps the test honest without making it depend on when the server reopens the file.

The missing behaviour is in the command. `BackupDatabase` caught its exception, logged "Backup problem …" and returned nothing, so the pack path had no way to learn that the backup failed. I make it return false from the catch and true at the end. The pack command then probably needs to keep packing, remember the failure, print "Every table was packed, but the backup before the pack failed." to standard error and end with exit code 1. Where hloomctl turns that into an exit code still needs a look.

To test it, I extend `HloomctlPacksWithTheSameLines` after the first successful pack. I mount a 4k tmpfs over the backup folder so the zip cannot be written. If the mount fails, as it does without the privilege for it, the test skips rather than fails. I run `pack --yes` and detach the mount right after the process ends, before any assertion, so a failing check cannot leave the mount in place. The test pins down four things: exit code 1, "Backup problem " and "Pack complete." on standard output, and the new sentence on standard error.